Opening a file the way the desktop does currently lives with the process-management code. The desktop file-open path also uses a separate mechanism that goes through the UI thread. We want one shared way to hand a file to the desktop opener, placed in the general program layer. All callers, including the CD drive window's "browse disc" action, should use it.

Today Cd_Drive_Window::On_Browse_Disc_Click calls Processes::Open_Through_Desktop(root, root). That function lives beside process listing and ending, and it runs xdg-open, falling back to gio open, detached. Desktop::Open_File does not use it. It goes through QDesktopServices::openUrl on the UI thread, so the same job has two implementations. Opening a file is not process management, so I am moving the function into the Program namespace next to Run and Process_Events, with the same body: make the path absolute so a leading "-" is not read as an option, use the working folder only if it is a folder, and detach. Desktop::Open_File then calls it with an empty working folder, and the QDesktopServices path goes away.

This window only needs the include of platform/core/Program.h and the renamed call. Process_Window changes the same way. The processes source drops its QProcess and QStandardPaths includes, and the Program source gains <filesystem>, because fs:: is probably an alias local to the processes file. A test should check that a relative path becomes absolute, that a non-folder working folder is ignored, and that the result is false when neither opener can be found.